The progress track widget is a reusable drawing piece, but it lives under the main window code and borrows its segment arithmetic from the strip presenter. Any other screen that wants the track has to pull in main-window internals. The track, and the legend dot it is shown with, should stand on their own as shared kit widgets. The clamping of the two parts should keep behaving exactly as it does now.

Right now ProgressTrack::paint asks StripPresenter::trackSegments for the drawn widths. That function clamps the picked share into 0 to 1 and the rejected share into 0 to (1 − picked), and it treats NaN or any non-positive share as 0. Because of this the widget depends on the presenter, which is the wrong way round. I'll move the arithmetic into ProgressTrack itself as a static segments function returning a Segments pair. The body stays the same, and it now needs <algorithm> for std::min. The whole widget moves into the kit, and so does legend_dot. Keeping trackSegments in the presenter and only moving the file would leave the same dependency in place.

The two views that include these headers need their include paths switched to the kit. The presenter's header and source lose TrackSegments. The existing overflow test moves under ProgressTrack and calls the new function, and it keeps its cases: values above 1, a rejected share that overflows, negative shares and NaN. It still checks the picked part to within four units in the last place and the rejected part to within 1e-12.